Deciding whether to keep one more copy of a damaged store item means pulling every localStorage item name into the module and filtering there. I want storage itself to answer how many copies exist and whether one already holds this text, without moving names or texts across.

Today StorageItemNames asks for the storage length, calls key(i) for each index, and turns every name into a C string to build a vector of strings. The storage platform then filters those names with IsDamagedCopyName, which checks a prefix of kStoreFolder, "/", the root name and ".damaged", plus a ".reg" suffix. It probably compares the item texts against damagedText and counts against kMaxDamagedCopies. That moves every name across the boundary, and probably texts too, just to get a count and a yes or no. So I'll replace it with one call that takes a prefix, a suffix and a text. The JavaScript side matches the names and compares the texts in place, and only a small struct comes back.

There is one edge case. The JavaScript side stops at the first item whose text matches and returns -2, so in that case the count comes back as 0 with oneHoldsText true. Callers must not read the count then. -1 still means storage is absent or threw, which gives nullopt. Empty prefix and suffix match every item. Prefix, suffix and text all need JsText so that NUL and bytes beyond ASCII survive. The storage platform caller has to move to the new call, and the header now needs <cstddef> instead of <vector>. The boundary test should pin down counts across prefix and suffix mixes, matching text that contains NUL and high bytes, a prefix that matches nothing, and nullopt under both storage faults.